The yellow "marked" background for an editor is defined twice: once in the servo task form and once in the parameter page. The same goes for the tab-button style sheet, which is duplicated in the auto-lift form. The marking should look and behave the same everywhere, with one definition, so the copies cannot drift apart.

Today OvTaskServosForm::showOutput keeps its own kMarkedStyle string and calls setStyleSheet on the start-position spin box when the value is inexact, meaning outside its limits or not a whole percent. OvParamPage has an identical kMarkedStyle for line edits, combos and radio buttons. The comment in the servo form already says it is "the same mark the engine uses", so the duplication is plainly accidental. I'll give OvParamPage a protected static markEditor(QWidget*, bool) that owns the colour. It ignores a null editor. The page's own call sites and this form both go through it, and since this is a subclass it can call it directly.

The g.marked guard stays, so the style sheet still only changes when the state flips. The same cleanup moves the auto-lift tab styles into KrPrivateWidget::tabButtonStyle. A test should check that a start position outside its range, or one not a whole percent, gets the background, and that a good value clears it.